The year check's findings carry only prose, so a script that reads the JSON output has to match wording that changes between releases. Each finding needs a stable kind that scripts can rely on. The JSON is also not valid when a path holds CP932 bytes, such as a folder named in Japanese, because those bytes go out raw. Several roster problems go unreported or are too mild: a BOM, lines with the wrong number of fields, and a grade with more students than a roster can name. An out-of-range score also hides every other problem in the file.

At present a Finding holds a severity, a file, a line, and the what and todo texts. findingsJson writes those texts byte by byte. It escapes only quotes, backslashes and control characters. So when a folder is named in CP932, its bytes reach the JSON unchanged and the output is no longer valid UTF-8. Scripts can match on nothing but the English sentences. I am giving every finding a code: the file's kind, a dot, then what is wrong, such as "roster.line-count" or "scores.above-full-marks". Every add call takes the code as an argument, so no call site can leave it out. I am writing the codes where the findings are made rather than working them out from the texts, because the texts should stay free to change. The header says the list is the code enumeration in the findings schema, so that schema needs a look to keep it matching every code I use.

In jsonString I walk the input one UTF-8 sequence at a time with utf8SequenceLength. A byte that does not start a valid sequence becomes the literal four characters \xHH. It is written as an escaped backslash, so a JSON reader decodes it to text and never to a raw byte. I keep the quote, backslash and control-character escapes for single bytes, and I now index hex with an unsigned byte. Valid multibyte sequences are copied whole. Taking a string_view lets f.code and the path strings pass straight in.

The roster check misses several real faults. A line with no separator, or with more than one comma or tab, shifts every later number onto another name. I count commas and tabs and report "roster.field-count" unless there is exactly one. This will also flag a name that contains a comma, which is correct, because the reader would split the name there. A UTF-8 BOM before the first student number becomes part of that number, so I check line 1 for it. The head counts can add up to more than kRosterEntries. Then firstUnnamedStudent gives the first class and slot that prints without a name, and I report that seat. Number and name fields longer than their record fields are cut silently on print, so I am raising those two findings from warnings to errors.

For score and results files, shape() used to stop at any damage. But the reader already rejects values below -1 and records them in rejected and rejectedPlaces. Those values are isolated, and the other cells can still be trusted. So I make a copy of the health with the rejections cleared. If nothing else is damaged, I report "KIND.damaged" with the range-specific todo and return true, and the checks for full marks and for subjects not given still run. That also makes the explicit negative-value check in scoreFile redundant: it would report the same cells twice, so I drop it. A count mismatch still returns false. A results file gets the recompute advice in both cases.

There is a small cleanup as well. subjectText converted a subject name from CP932 for every cell. subjectTexts now builds the strings once per grade, and that vector goes to scoreFile.

Tests should pin down several things. Each finding's code should appear in the JSON. A CP932 path should come out as \xHH text and the output should parse as JSON. There should be findings for a BOM, for zero or two separators, and for head counts past kRosterEntries naming the right seat. A score file whose only fault is a value below -1 should still report an above-full-marks score elsewhere and should not report the negative value twice.